The paint-stack helper stores a separate sequence number for each item, only to keep elements with equal z-index in page order. That duplicates what the insertion order already tells us. It should be simpler while painting in exactly the same order. The file should also include the standard headers it uses directly.

Right now `Stack::add` pushes each item with `order` set to `m_items.size()`. That value is just the item's index at insertion. Its only job is probably to break ties between equal `zIndex` values when `paintOrder` sorts. Since insertion order already is document order, a stable sort on `zIndex` alone gives the same result, so I can drop the `order` member from `StackedItem`. `add` then just stores `zIndex` and the item. I'm moving the comment to the `Stack` class, because the stacking rule now lives in how it sorts rather than in a field. I still need to change `paintOrder` so it no longer reads `order`. It should use `std::stable_sort` with a comparator on `zIndex` only. A plain `std::sort` would quietly scramble ties.

While I'm here I'm adding `<string>` and `<vector>`, since the file uses `std::vector` and likely `std::string` without including them. A test should add items with equal z-index and check they come out in insertion order. It should also mix negative, zero and positive z-indices added out of order and check they come out in ascending order.